The mosaic's KML link index is written empty before the first tile and then extended one tile at a time. If a run is interrupted, the index is partial and looks like a finished mosaic. The index should appear only once all tiles are done, linking each tile in the order it was made. An interrupted run should leave the previous index or none.

Today the header offers empty_link_index, network_link_block and add_link_index_entry. The caller writes an empty index up front, and after each tile add_link_index_entry splices that tile's network-link block over the index's closing lines. Each step goes through a temporary file, so every intermediate index is a valid document. Because of that, a run stopped halfway leaves a well-formed index naming only some tiles, which probably reads as a complete mosaic. Per-tile splicing cannot fix this; the index has to be produced from the whole list at the end.

I'll replace the three calls with link_index_text(kml_names), which returns the empty document when the list is empty, and write_link_index(index_path, kml_names), which returns false after printing "cannot write %s\n". The mosaic code then collects tile KML names in the order the tiles are made and writes the index once. A failed write becomes fatal there. The incremental callers and any tests for them still need a look. Tests should pin down that the entries come out in order, that an empty list gives the empty document, and the failure message.